The scripted prompter used for automation can't answer an OK/Cancel confirmation. It also doesn't follow the save dialog's new choice to skip its own overwrite question. Save As now asks about replacing files itself, so scripted runs need to answer those boxes the same way they answer the yes/no ones.

AutomationPrompter answers yesNo and yesNoCancel from its queue through nextAnswer(text). Its saveFile takes caption, filter and directory and returns nextPath(caption). The Prompter interface is gaining a pure virtual okCancel and a confirmOverwrite flag on saveFile, so this class won't compile until it matches. Save As now calls saveFile with false and then asks about the project file and the files beside it itself. The scripted runner has to be able to play that.

I'll implement okCancel by reusing the existing yes/no queue rather than adding a separate OK queue. Yes stands for OK, and any other queued answer maps to Cancel. This matches the interface comment and the test double. saveFile takes the bool and ignores it: a scripted path comes straight from the queue and no real dialog is shown to confirm anything. A test should check that "yes" gives Yes, that "no" or "cancel" give Cancel, and that a false flag still returns the queued path.